Rounding a Decimal product or rescale to fewer fractional digits is slower than it should be next to plain int64_t multiply-and-round; the aim is at most three times the cost. The fast path should stay quick for every scale difference from 0 to 18 and keep exact half-away-from-zero rounding. Values whose rounding cannot be done in 64 bits should still give correct results, not wrap. The benchmark ratio should also be steady enough to trust.

The rescale path in DecimalAccess tries a 64-bit shortcut when q is 1 and v fits in int64_t. It calls the header's always-inlined round_div_pow10, a switch over k in which each case from 1 up runs round_div<D>. That takes a remainder, then corrects the quotient with two comparisons. The header is being reworked. round_div<D> now biases n by D/2 toward its sign and does one truncating division. Because every D from 10^1 up is even, truncation then rounds halves away from zero. The bias add can overflow, so round_div reports false when n is within D/2 of the 64-bit limits. The switch is renamed round_div_small_pow10 and is meant only for the small k of everyday amounts, so this file needs its own path covering k up to 18.

I build a constexpr array of pointers to round_div<kPow10[K + 1]> for the 18 nonzero shifts. Each divisor is still a compile-time constant the compiler can turn into a multiply, and the code size stays small, unlike inlining a large switch at the call site. The new function returns n unchanged for k of 0, false for k below 0 or above 18, and otherwise indexes the array at k - 1. A false result drops to the existing wide path, so values near the limits still come out right. Tests should check positive and negative halves for every k from 1 to 18, values within 10^k/2 of INT64_MIN and INT64_MAX going through the fallback with correct results, and k out of range.